When a firm's database is older or damaged and lacks a column the program reads, such as the customers' "電話1" or the work items' "c", the read does not fail. Instead, every row comes back with the column's own name as its value. The customer window then lists "電話1" as every phone number, and the bad data can spread into updates, inserts and indexes. A missing column should be an error carrying the engine's text, for example "no such column: 電話1". Nothing should be read or written, and the customer window should report it in the program's usual failure form with an empty list.

The cause is how the engine treats a double-quoted identifier it cannot resolve. Every statement in the program quotes its table and column names with double quotes, which it needs for the Chinese names. When such a name matches no column, the engine silently falls back to reading it as a string literal. So SELECT "電話1" returns the text 電話1 for each row, and WHERE "電話1" = '電話1' matches every row. UPDATE … SET "電話2" = "電話1" overwrites real data with the name. A firm with an older or damaged database gets wrong results instead of an error.

The fix belongs where the connection is made, probably by turning off that fallback for both data and schema statements when the database is opened or created. Patching each query, for instance by switching to brackets or backticks, would mean touching every caller and would still leave any missed statement exposed. With the fallback off, the engine itself reports "no such column: 電話1", and the existing DbError path carries that text. ListRecordsByPrefix and ReadWorkItems already take a DbError, so they should surface it without further change, though that still needs a check.

For the Database tests I want one table-driven case per kind of statement: a plain select, a WHERE clause, ORDER BY, an UPDATE that reads the column, an INSERT whose VALUES names it, and CREATE INDEX. Each must fail with exactly "no such column: 電話1" and return no rows. A following read must show the table unchanged, which proves the UPDATE and INSERT did nothing.

A higher-level test goes against a real program folder. It inserts a customer and a t2w row, then drops "電話1" from 客戶 and "c" from t2w. The views Pt2w and Pt2w2d have to be dropped first, since they presumably depend on t2w and would otherwise block the column drop. Then ListRecordsByPrefix on RecordTable::customers() and ReadWorkItems for 木作 must each report the engine's message and return nothing. Opening frmCus must raise "無法讀取資料列表。" in the text Dialogs::failureText builds from the error number and the engine's text. No cell of w.HFG below its first row may hold "電話1". That last check pins down that the window never falls back to showing the column's name as a value.